The generated embedding page has no declared character set, so it writes a non-ASCII movie name such as "映画.swf" into the movie param and embed src as raw UTF-8. A browser that guesses another encoding then breaks the link. Non-ASCII names should survive any guess, and the player's page reader must still find the file. ASCII names, including ones containing "%", must stay exactly as written.

Today BuildHtmlPage passes movieName only through attributeText, which escapes quote, ampersand and angle brackets. UTF-8 bytes reach the page unchanged, and how they are read depends on the browser's guess at the encoding. I'll percent-encode every byte below 0x20 or at 0x7F and above, using uppercase hex, before attribute escaping. That keeps the output pure printable ASCII. I won't do full URL encoding. It would rewrite ASCII names, including spaces and a literal "%", and it would change pages that work today.

Because "%" is left alone, the reader has to be careful. ParseMoviePage's chosen name gets a decoder that turns "%XX" back into a byte only when the value falls in the range the writer encodes. Any other "%" stays part of the name. The MoviePage comment needs updating. The old test expecting raw "映画.swf" changes. New tests check the encoded param and embed lines, a round trip back to "アニメ 1.swf", and that "100%25.swf" is written and read back unchanged.